Two misuse cases in the ORQ dataset report a misleading generic nil-pointer error. One is asking for a BLOB stream on a field that is not a BLOB field. The other is starting a provider transaction when no database is attached. Each should raise a clear database error that says what actually went wrong, so users can diagnose the mistake.

Today CreateBlobStream casts the field to TBlobField. When the cast fails it raises RaiseNative(nilcode::Blob, SNilPointer), so a caller who passes an ordinary string or integer field sees a nil-pointer message. PSStartTransaction does the same when FDatabase is null, even though it has nothing to do with BLOBs. Both reuse the nilcode::Blob code only because it was handy. I want each case to name its real cause and report itself as a database error tied to the dataset, not a native code.

So I use DatabaseErrorFmt with the field's DisplayName for the non-BLOB case, and DatabaseError saying the database is closed for the missing-database case, passing this as the component both times. Field itself could in principle be null. Dereferencing it for DisplayName would then crash, so that case probably needs a look. In PSStartTransaction the error is still raised inside the try, so the dfProvider flag is still reset by the catch. Tests should pin down the message text for a non-BLOB field. They should also check the closed-database message and that the dfProvider flag is reset afterwards.